TDefinitionHighlighter and TEditorHighlighter each carry their own identical copy of the claimed-range marking loop. This loop formats the characters no earlier stage has claimed, then claims them. The copies should be shared, with highlighting unchanged, so a fix to one cannot drift from the other.

Both Mark methods clamp the range to the start of the line and to claimed.size(). They walk the range and skip claimed characters. For each maximal unclaimed run they mark the characters claimed and call setFormat once on that run. The only thing that depends on the class is the setFormat call, which is a protected member of the highlighter. So I'm moving the loop into a free helper in a new ClaimedRuns header that takes a callback for each run. A common base class would also work, but it ties the two highlighters into a hierarchy just for one loop. The callback keeps setFormat inside each class.

The helper has to keep the edge cases exactly as they are now: a negative start is clamped to 0, a zero or negative length does nothing, a range running past the line end is cut, and fully claimed ranges produce no calls. A test should check that partly claimed ranges give separate runs with the right (from, count) and that claimed ends up set for exactly those characters.